The stock balance computation hands its result back through an output pointer alongside a separate success/failure status. Every caller has to declare an empty Balance first, pass its address, check the status, and then trust that the Balance was filled. Nothing ties the two together, so a caller can read a half-filled or default Balance after a failure without any warning. The computation should return the balance and its outcome as one value, the way other code in the project already returns values that may fail. Every caller, including the tests, should move to that form.

Right now `StockBalance::compute` takes a `Balance*` as its last argument and returns a `Result`. Inside, it builds a local `computed` within one transaction and moves it into `*balance` only when the result is good. The helpers follow the same shape. `readTotals` fills a `Figures*`, and `readLines` appends to a `QList<Line>*`. The count of `sfjctemp1` rows goes through `Sql::scalarOrInvalid` with a `Result` out-parameter. The plumbing works, but every call site repeats the pattern "declare, pass address, check". In the tests, `result` in `balance()` is a bare `Balance` and the `compute` call is wrapped in `QVERIFY`, so a failure only says the check failed and never shows the database message.

I'll switch `compute` to return `ResultOf<Balance>`. Inside, `readTotals` becomes `ResultOf<Figures>`, returning an empty `Figures{}` when there is no row. `readLines` becomes `ResultOf<QList<Line>>`. When `query.lastError()` is set, it returns `Result::fromQuery(query)` rather than a partial list. The row count uses `Sql::scalar`, which already returns `ResultOf<QVariant>`. The transaction wrapper and `clearScratch` stay as they are. Only the tail changes: on failure return the `Result`, otherwise return `computed`. With no more move into a pointer, the `<utility>` include can go.

I'm not bolting a second return path onto the existing shape, for example returning `std::optional<Balance>` and keeping `Result` separate. That would still split the value from its reason. `ResultOf` already carries both and is used for `Sql::scalar`, so reusing it keeps one idiom across the codebase.

The edge cases matter. An injected failure in the middle of the transaction must still surface its message, now through `failed.result().message()`, and must still leave the scratch tables empty. When `anyBusiness` is false, totals and lines stay default and the result is still a success. In `scratchTablesStayEmpty`, the same `result` variable is reassigned between the ByStore and ByCategory runs, so `ResultOf` needs to be assignable. I'll check its definition before relying on that.

Callers change with it. `StockBalanceScreen::showBalance` tests `!balance`, passes `balance.result()` to `showError`, and copies `*balance` into `m_balance`. The gallery logs the message and falls back to a default `Balance()` when the computation fails. The benchmark assigns `balance.result()` to its existing `result` variable and reads `balance->lines`. Before dereferencing there, I need to check that the benchmark still tests `result` and returns on failure, and the surrounding lines probably already do that.

In the tests I'll use `QVERIFY2` with `result.result().message()` so a failing computation reports its database error. The assertions stay as they are: the line text, the totals, `anyBusiness`, the injected-failure message, and zero scratch rows after both a failed run and a clean run that started with leftover rows. `reportAsPdf` passes `*balance` into `stockBalanceReport`.